A page's kind is held as a bare string, so the code that works with kinds keeps having to re-parse or compare text. Kinds should be typed, yet a name that is none of the six known kinds, or a NUL-padded lump name, must still be written back on save exactly as it was read.

Today `PageKey::kind` is a plain QString, and this test helper sets `row.key.kind = kind` directly from its QString parameter. Once the key carries a typed kind that remembers its original spelling, that assignment no longer fits. The helper has to build the kind with `StoredKind::fromName(kind)`. That keeps the name exactly as given and works out the `PageKind` through `kindFromString`. I use `fromName` rather than constructing from a `PageKind`, because the tests pass names like "RTF" or "PICTURE" and should travel the same path the archive and recovery loaders take.

In the loop over six kind names, I also wrap each `const char *` in `QString::fromLatin1` before calling `addPages`. That makes the conversion explicit rather than depending on an implicit char-to-QString conversion. This is probably needed because the project is tightening such conversions, as the rename test nearby does. A test elsewhere should pin down that an unknown name like "NOTEBOOK" maps to Unknown but keeps its name, that a padded "TXT" keeps its length of 8, and that the name survives a `PageKey` parse round trip.